Report variables and the landscape flag are process-wide static state today. One print or test can leak values into the next. Tests have to reset orientation in initTestCase and set variables globally. I want variables to belong to the environment a report is prepared against, and orientation to be chosen for each print. That keeps tests isolated and makes it clear where a value comes from.

Right now the prepare tests call setPrinterLandscape(false) in initTestCase to clear a global that an earlier test may have left set. In bandsReadTheRowBeingPrinted, the table's onMove callback writes nev_ha through the static Variables::set. Both depend on hidden shared state. The preparer reads variables through that global instead of through the environment it was given. The real cause is that Variables and the printer orientation live in static storage instead of being passed in.

The fix is to give the environment a variable lookup and to take landscape as an argument to prepare and Preparer. I'm not keeping a resettable global, because reset calls are fragile. Then the test's onMove lambda has to capture the MemoryEnvironment by reference and set environment.variables. The PrinterOrientation include and the reset in initTestCase go away. Other tests, the benchmark and the application's Nyomtat wrapper need the same treatment. The wrapper still has to keep its variables across prints, so it can hold its own table and its own one-shot landscape request. The test should still check that a band reads the value that onMove stored for the row being printed.